When a photo is saved over a file that another program replaced after we read it, and that program's file cannot be traded back, it has to survive somewhere no later run clears. Today that only works while one of the numbered names beside the photo is free. Once they are all taken, or the file cannot be renamed at all, it may be lost. A terminating signal in the middle of the swap can also delete it. The error message also reads as a plain write failure even though the new picture is in place. The user should learn where each file ended up.

Today the "can't go back" path tries names from keptName with an integer attempt: "photo (another program's).png", then the same with " 2", " 3" and so on. The failure text for the kept case says only that another program replaced or changed the file and that "that program's file is now “…” beside it". It never says that the photo's own name now holds our new picture. Callers such as writeJPEG and convertImageAtURLToJPEGAtURL wrap every commit failure as "Couldn't write …: errorString". A user reading that would think nothing was written. The existing test covers only the first fallback. It marks the file immutable through the hook's descriptor and checks the old wording.

There are two gaps. If every numbered name is taken, nothing is left to fall back on. If the traded-out file cannot be renamed at all, it stays under its hidden temporary name, and the next run sweeps that name. The second gap is the signal handler. removeHeld deletes every held temporary right away. While two files are between names, the held one may be the other program's file, so a SIGTERM at that moment destroys it.

For names I make keptName take a number as bytes rather than an int. After the numbered names, random letters can fill that place. For the last resort the file keeps a name of the temporary look that ownerOf does not claim for any run: makeKept, ".kantelo-kept-" plus the pid and letters. The file then stays where it is, and no sweep touches it. That seems better than adding more numbered attempts or giving up. For the message, failure() needs its own wording when the new file is in place: the path "now holds the new picture", and the other file "is now “X” beside it". The JPEG writers should pass failure() through when newFileInPlace() is true. For signals, I add a Trade guard. It blocks TERM, INT and HUP on its own thread, and it makes removeHeld on other threads wait until no trade remains. A blocked signal is delivered once the mask is restored, which is after the rename has finished.

The test should step through the three fallbacks in order. I create "photo (another program's 2).png" up to " 100". The first round uses the plain name while it is still free. The second has to land on a name with eight lettered characters, since all the numbered ones are taken. The third must also keep the traded file from being renamed. Probably the traded file already sits under the kept-style name at hook time, so marking it immutable there holds it in place. To mark two files I open each by name instead of using the hook's fd, and I unmark both afterwards so the folder can be cleaned. Each round checks both message phrases, checks that ownerOf gives 0 for the kept name, and checks that the kept file still holds the red image. Then it rewrites the photo for the next round. If the file system refuses the immutable flag, the test skips as before.

For the signal I fork a child that installs the termination handler. The child holds a temporary "traded" and creates it. Inside a Trade it raises SIGTERM, resets the hold and renames the file to "kept". The parent expects the child to die of SIGTERM, which shows the signal was only delayed, and expects "kept" to exist, which shows nothing was removed mid-trade.

Elsewhere, the command-line test should cover the swap case: exit code 0, no "ERROR:", and only photo.jpg left. Whoever calls setReplacedHook and uses g_replacedHook still needs a look.